Once the small tmpfs is mounted, work done on threads the program starts later should see that mount. Right now they can still see the old mounts, so such work can read and write the real disk instead of the small, size-limited one.

MountSmallTmpfs unshares a new namespace, writes the uid and gid maps, makes "/" recursively private, and mounts the tmpfs at `where`. A thread's mount view is fixed by the thread it is cloned from. More and more code now starts its threads through the thread starter in platform/win/Thread.h. That includes the ShellOpen reaper, the process reaper, asynchronous sounds, RunDetached and the wait dialog's worker. The starter's own thread was made before the unshare, so every thread it clones keeps the old mounts. Starting threads directly again would undo the reason for the starter, which is that the window's thread never waits for a thread's start.

So, after the uid and gid maps are written and before the mount calls, I renew the starter from this thread. The new starter then lives in the new namespace, and the tmpfs mounted afterwards is visible to it. I still need to check what happens to work queued on the old starter. A test should start a thread through StartThread after the call and check that it sees the tmpfs at `where`.